The app's main window is always white: the class background brush is white and the frame's title area follows the light style. A user who works in Windows' dark app theme, or who picks a dark theme in the page, still sees a white frame and a white flash at the first paint and while resizing. The window should start in the user's theme before it is first shown, switch when the page's choice changes, and notice when Windows' app theme changes while the app runs. That way the frame and the background never disagree with the page.

Today `MainWindow::create` registers its class with the stock white brush. The comment on that brush says it matches the page's background, so resizing never flashes another colour. That only holds while the page is light. Nothing tells the desktop window manager whether the frame should be dark. The window procedure also ignores `WM_SETTINGCHANGE`, so a change of Windows' app theme goes unnoticed. Once the page can be dark, the white brush becomes the flash it was meant to prevent.

I will give `create` a `dark` argument and add a public `set_dark(bool)`. `create` calls `set_dark` before the `SetWindowPos` that applies the frame change, so the window is in the right theme before it is ever shown. `set_dark` does two things. First, it sets the immersive dark mode attribute, looking up the attribute number for the running build through `immersive_dark_mode_attribute(windows_build())`, because the number has differed between Windows builds. Second, it makes a solid brush from `page_background(dark)`, sets it as the class background with `SetClassLongPtrW`, and keeps it in a new `background_` member, because the class holds the handle and the brush has to outlive it. Only after the class points at the new brush do I replace the stored one. The old brush is freed when the member changes, so it can no longer be in use. If `CreateSolidBrush` fails, I keep the current brush rather than leave the class with none. Then I invalidate the window with erase so the new colour shows at once.

I could create a second window class per theme, or paint the background myself in `WM_ERASEBKGND`. Swapping the class brush keeps the existing erase path and works at runtime. The class is registered once, and `ERROR_CLASS_ALREADY_EXISTS` is tolerated, so a second window would share the brush. This app has only one main window, so that is acceptable. The white stock brush stays as the registration default and is replaced before the first show; I will update its comment to say so.

For system changes, I handle `WM_SETTINGCHANGE` only when `lparam` is non-null and its string equals "ImmersiveColorSet". In that case I call a new `on_system_theme` hook if one is set. Every path still falls through to `DefWindowProcW`, so other listeners are not starved. The hook only reports that the theme may have changed; the caller re-reads the system setting and decides. The caller also has to change: it must read the saved choice and the system's dark setting before `create`, pass `dark` in, call `set_dark` again when the page's choice changes, and give the web view the same background colour so it does not flash white either.

To test this, I add a `set_frame_attribute` hook that replaces `DwmSetWindowAttribute` when it is set, so a test can record the attribute and value. A test should check that creating the window in dark mode sets the attribute to TRUE before the window is shown. It should check that toggling `set_dark` passes the matching value. It should check that a fake "ImmersiveColorSet" setting change reaches `on_system_theme`, while other setting strings and a null `lparam` do not.